The table of cases in the WindowsRules test for is_plain_name puts one entry per line, which makes the table long to scroll through. The table should be laid out the way the project's formatter lays it out, so that the formatting check passes and later edits to the table do not produce spurious reformatting noise. The cases and what they expect must not change.

The test OnlyANameOfOneEntryIsOpenedRelativeToItsFolder holds sixteen name/plain pairs, each on its own line, and loops over them with EXPECT_EQ on is_plain_name, printing the name through utf8_from_utf16 on failure. The layout probably does not match what the formatter now produces for a braced array of short aggregates. The formatter packs such arrays into columns, here two entries per line with the second column aligned. I apply the formatter's output rather than choosing a layout by hand, so that running it again leaves the file alone. I leave the loop and assertion as they are.

This is layout only. Every case has to survive with its flag intact, including the std::u16string built with an explicit length of 11 so the embedded null stays, the trailing-space and trailing-dot names, and the CJK names. The two trailing comments, on the folder case and the stream case, must stay next to the entries they describe even after the packing moves them to the end of a two-entry row. No new test is needed. The existing assertions should pass unchanged, which shows no remaining case changed its flag.